Each node of the block tree costs 28 bytes. Documents hold one node for every paragraph, list item, list and quote level, so this adds up on large inputs. The record should drop to 24 bytes. Parsing must not change. In particular, a fenced code block with an info string must still close only on a fence at least as long as its opening one, and headings must keep their level.

Today every Block carries a separate 32-bit `extra` index into Document::extras, which is kNone when the block has no extra record. Only a few kinds ever use it: headings, tables, footnote definitions, and fenced code with an info string. So I can fold it into the type-dependent union and mark it with a one-bit `has_extra` flag. The heading level can't stay in the union any more, because a heading also needs `extra`. It moves into a 3-bit field next to the flag. The catch is fenced code. Its `fence_length` lives in that same union, and the info string forces an extra record. When extra_of creates the record for a code block, it copies the fence length into the record. Anything that reads the length has to look there whenever `has_extra` is set. In this file the closing-fence check reads it, so it picks the length by `has_extra`.

A few other places in the file change with it. release_walked now tests `has_extra` instead of comparing against kNone. The ATX level is asserted to fit in three bits and masked before it is stored. The setext level is masked with 3. Other readers of `level`, `extra` and `fence_length` elsewhere still need a look. Tests should cover longer fences with info strings, for backticks and tildes alike: a shorter inner fence stays as content, and the real closing fence ends the block.